The header comments for `CodePage::FromIconv` and `FoldCase` say too little about what they accept. They should state that `FromIconv` refuses multi-byte encodings such as UTF-8 or EUC-JP, and tables with a gap below 0x80. They should also state that `FoldCase` keeps dotted capital I and dotless small i apart from I and i. Callers depend on these rules.

Right now the `FromIconv` comment gives only two reasons for returning false: iconv does not know the name, or a byte maps to more than one unit. That leaves out two other cases. In UTF-8 or EUC-JP, a lone byte may only start a longer sequence and so has no unit of its own. A page may also have no character for some byte below 0x80. Profile parsing probably relies on that ASCII range for brackets, `=` and line ends, so such a table is of no use. I am writing both cases into the contract, and `out` must stay untouched in each one. I still need to check that the implementation rejects these cases the same way.

For `FoldCase`, the comment lists the scripts it covers but does not say how it pairs letters. A fold built on plain lowercasing could send dotted capital I to i, and one built on plain uppercasing could send dotless small i to I. I am stating that only a capital and its own small letter fold together. Tests should cover these points. `FromIconv` with "UTF-8" and with "EUC-JP" returns false and leaves `out` as it was. `EqualsIgnoreCase` treats dotted I and i as different, and dotless i and I as different, while an ordinary Latin-1 or Cyrillic pair still matches.